The Layer II encoder uses at most two threads, even on machines with many cores. A long input should be split across more cores so that encoding finishes faster. The output must stay byte-identical to a single-pass encode, and the header comment should describe the new behaviour.

Today the plain EncodeWaveToMp2 passes 2 as maxThreads when the machine has two or more cores, and 1 otherwise. The threaded form splits the input only into two halves: it requires maxThreads of at least 2, at least twice kMinFramesPerHalf frames, and a first half no larger than kMaxHeldBackFrames. Every core beyond the second does no work. Layer II frames stand alone, and a later part is primed over the frames before its start with that output dropped. So the two-way split generalises to N parts without changing the stream.

I'll have the plain form clamp hardware_concurrency to the range 1 to 8. The threaded form will choose a part count: start from maxThreads, cap it so each part has at least kMinFramesPerPart frames, then lower it while the frames held back behind the first part exceed kMaxHeldBackFrames. With one part it falls back to a single pass. The header comment here needs rewording to match. The test should compare the output for 2 and 3 threads against the single-pass output byte for byte.